Searching the receipt list for a date-like key such as 2021-06 is slower than it needs to be. For nearly every row that matches, the match is in the date, yet that column is checked last. A date-like key should find its rows with less work, and the results must stay the same.

Right now ListSearch::startWith builds one "column like ?" comparison per entry in m_definition.searchColumns, joined with or, in the definition's order. A key like 2021-06 matches almost only in the date column. That column sits somewhere in the list, so for each matching row the database probably runs the other likes first before it reaches the date. Moving the date first lets the or stop early on those rows. The set of rows that match does not change.

I'll add a dateColumn field to ListDefinition and set it to DanDate for receipts. That way each list names its own date column, and I don't have to guess it from column names. A key counts as date-like when it is digits joined by -, / or . and nothing else. The date column moves to the front only when dateColumn is set and removeOne actually finds it in searchColumns. The values list grows in step with likes, so the bound parameters still line up with their columns. The benchmark's shell query should reorder its likes the same way, so both measure the same work. A test should check that a date-like key returns the same lines as before. It should also check that a list with no dateColumn, or a key that is not date-like, keeps the original column order.